The `run` command only prints a human-readable run log, so scripts that drive quillory-cli have to scrape prose to learn which files were created, skipped or failed. I want `run --json` to print one JSON object per line for each event, then a totals object. It should work with `--dry-run`, keep the same exit codes, and be refused together with `--quiet`. This would let tooling consume run results reliably.

Today runCommand hands every log piece from MergeRun's log sink straight to ctx.out(). With --quiet it drops everything except errors and totals, and with --dry-run it rewrites each piece through dryRunPiece and adds a banner line and a closing sentence. None of this can be parsed by a machine. I will leave MergeRun alone and convert the log pieces into structured events inside the sink, keeping that conversion in a small helper (RunEvents) that takes a piece and returns an optional object. Pieces that are not events produce no output. After execute() returns, I write the totals object myself from RunTotals, including a dryRun flag, so the counts do not depend on parsing the totals text. In JSON mode the dry-run banner and the closing sentence have to be suppressed so that every line stays valid JSON. Exit codes remain the same: the no-destination failure returns ExitNoDestination with its message, and any logged error returns ExitRunErrors. Giving both --quiet and --json is a usage error, not a silent precedence rule.

The test should build a document with a record that fails to produce a file name, a folder prototype, and a file that already exists in the destination. It then runs with and without --dry-run. For both runs I want to check the exact event sequence, that error events carry the record number, that each line parses as a non-empty object, and the totals fields.